Several lines in the kxtool command sources run past the project's column limit: the suffix check, the clip error message and the clip's frame-scan loop condition in this file, and similar lines in the audio and frame-listing commands. The code should be rewrapped to fit that limit without any change in behaviour, so the sources read consistently and pass formatting checks.

Three spots here are too long. In `endsWith`, the lowercase-compare against `suffix[i]` sits on one line with its early `return false`. The `reportError` call in `runClip` that says a clip "must be named *" plus the extension sits on one long line. So does the `while` condition that advances `lastPosition` while the frame reads and its wall time is at or before `*time`. I will only break these lines at natural points: the `!=` comparison, the early `return false`, the argument list and the `&&` operators. I could pull values into named temporaries or rename things to shorten the lines, but that would turn a layout-only pass into a logic change that needs real review. The sibling commands in audio and frames get the same kind of rewrapping.

The risks are small but real. The user-visible message must keep exactly the same text, so the string concatenation stays intact and only the argument moves to a new line. The loop condition must keep its operand order. `reader.ReadFrame` has to run before `info.WallTimeOfTick(frame.Tick())` reads the frame, and the bounds check on `GroupFrameCount` has to come first. Short-circuit evaluation depends on that order. No test needs to change. The existing clip tests should pass as they are, and a formatter check over these files, if the project runs one, should come out clean.